Several end-to-end test programs each carry their own identical copies of small helpers that write a byte array to a path and read a whole file back. The copies should live in one shared place the tests reuse. That way a fix or change happens once and the copies cannot drift apart.

Right now this test program defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for WriteOnly and writes only if the open succeeds. readFile returns readAll on a successful ReadOnly open and an empty QByteArray otherwise. The receiving test defines the same pair. The clipboard-arrival test defines only writeFile, and the fake-ports test only readFile. The bodies match exactly, so I'm pulling them into a header that all four include and putting them in a kelvandrum::e2e namespace. Each file then adds a using-directive for that namespace, and the call sites keep their unqualified names.

I'm keeping the existing behaviour as it is: an open failure still fails silently and the read still returns empty. Those semantics have to stay identical across all four users. Because the local copies live in anonymous namespaces, I have to delete every one. If one is left behind, unqualified calls become ambiguous. The build system probably needs the header's directory on each test target's include path. Building all four targets and running them unchanged is the test.